The start-scene reference test carries includes it does not need. GL and gtest headers and standard containers now come through the shared GL test support header, and it never uses the draw list header. This clutters the file and hides what it really depends on. Trim it to what it uses.

The start-scene test includes GL/glew.h and gtest/gtest.h itself, along with string, vector and render/draw_list.h. The shared GL test support header now pulls in GL/glew.h, gtest, string and vector. The other GL tests are being cut back the same way: the overlay, shadow cache and texture tests drop their direct glew, gtest and container includes and rely on tests/gl/gl_test_support.h. This file already includes that header, so its own copies of those headers are repeats. render/draw_list.h looks unused here, though I still need to confirm that none of its names appear further down the file.

I keep cstdlib, because VARNELO_WRITE_REFERENCE is probably read with getenv. I also keep the stb pragma block and the app, game and render includes the file uses. The alternative is to keep the includes explicit for clarity. I reject it because then this one test would differ from the rest of the suite. Nothing in the tests' behaviour changes. The check is that the file still compiles and the reference pictures still match.